URLs with an IPv6 literal host, such as "http://[::1]:8080/x", cannot be used today. The parser splits the authority at the first colon, so the address is cut apart and the port is read from garbage. Bracketed IPv6 hosts should parse to the bare address with the right port, and be written back in brackets wherever a URL or Host header is built. Malformed bracket forms and bare IPv6 addresses should be rejected clearly.

Right now, setting the host and port takes everything before the first ':' as Host and the rest as the port. For "[::1]:8080" that makes Host "[" and then fails reading the port, so an IPv6 host can never come through. I want Host to hold the address without brackets, because the connection layer needs the plain address, and the socket and stream code are learning to connect to an IPv6 address. When the authority starts with '[', I take the text up to ']' and check it with inet_pton. Only ":port" may follow the ']'. I refuse zone indexes and the "v1.x" future form, because we could not honour them. Brackets anywhere else fail, and so does a bare "::1", since cutting it at the first colon would give an empty host.

Because Host drops the brackets, everything that writes an authority has to put them back. That covers the Host header and the absolute request line sent to a proxy. A shared helper that brackets any host containing ':' keeps this in one place, and its declaration goes in the header. The Host comment needs updating too. Tests should cover "[::1]:8080", a bracketed host with no port, the rejected forms "[::1", "[::1]x", "[fe80::1%25eth0]", "h[1]" and "http://::1/", and the bracketed Host header.